Removing an extracted directory tree leaves subdirectories behind when the process runs out of file descriptors, for example under a low descriptor limit or while the extraction still holds some open. Such subdirectories are wanted removed anyway, just as trees deeper than the walk's level limit already are, so cleanup succeeds whenever the walk can hold at least two levels open.

In removeDirectoryTree, when openSubdirectory fails for a child, the code just sets somethingStayed and moves on. That failure is often EMFILE or ENFILE, not a real obstacle. Each open level costs a descriptor, and the walk already has a way to get past its own depth bound: hoistDirectory moves a subdirectory below kMaxRemovalDepth up into the top directory, where a later top scan opens it with the intermediate levels closed. Running out of descriptors is the same situation as being too deep, so I want to reuse that path rather than add a retry or release descriptors elsewhere.

I'll hoist only when errno is EMFILE or ENFILE and depth is above zero. At depth zero the child is already directly under the top, so moving it gains nothing. Any other error, or a failed hoist, still counts as staying. On success I set hoistedSinceTopScan so the top is scanned again. This terminates because each move brings a directory closer to the top, and one that still cannot be opened from the top stays. The header comment on kMaxRemovalDepth needs to cover this case. A test should lower RLIMIT_NOFILE to just a few descriptors above those already open and check that a nested tree is removed completely.